The summary dialog ("Resumen") in the stays window has no coverage when the register file is faulted. If another program holds a lock that also blocks reading, a clerk who types a name and presses "Filtrar" should be told what failed. The list should come up empty, the previous totals should stay, and "Filtrar" should be disabled until the filter text changes. After that, filtering again should work. We want tests that open the summary, drive the name filter, and check its list and totals under each register fault, so this behaviour stays pinned down.

The stays-window test fixture can already select rows and right-click them, but it has no way to reach the summary dialog. The fault tests need one, and each fault also has to say whether it blocks reading as well as writing. Only an exclusive external lock does that. A shared lock or a write-only fault should let filtering go through quietly. So the fault interface gets a virtual that returns false by default, and the locked-by-another-program fault overrides it based on its lock kind.

For the fixture, I'll queue a modal script with `ops_` and then click the command found by `kCommandResumen`. That way the script runs inside the dialog's own event loop, and the test body receives a `QDialog&`. I'll also add three static helpers. The first reads column 1 of the `CReportDlg::kList` model as refs. The second reads the five totals line edits in a fixed order: records, persons, gross, VAT, total. The third focuses the name edit, sets the text, and clicks `kFiltrarButton`. Looking controls up by id through `ControlById` is better than looking them up by position or by child index, because it doesn't depend on layout. This needs the includes for `CReportDlg`, `ControlById`, `QLineEdit` and `<functional>`.

The test should pin down the following. With a non-blocking fault, there are no boxes, the filtered ref is R-2, and the totals are exact. With a blocking fault, there are two failure boxes owned by the summary (one for the totals, then one for the list), the list is empty, the totals are unchanged, and "Filtrar" is disabled. Changing the text and filtering again then succeeds without any new box. The file must stay as it was stored.